A key sound file can make the converter take far more memory than the whole job allows. A WAV file with an absurdly low sample rate, such as 1 Hz, is resampled to 44100 Hz, so a few thousand frames become hundreds of millions, several gigabytes. An Ogg file can do the same, and its header may understate its length. Such a sound should be reported as that file's audio error before any memory is taken for it. The bound should be the usable memory setting when one is given, and a generous fixed length otherwise.

Today `MakeFromWavFile` rejects a file only when the expected resampled length reaches `Wave::MaxHalfLength`. That bound is far above what memory can hold, so 5000 frames at 1 Hz pass and grow to about 220 million frames. `MakeFromOggFile` caps its `Reserve` call at the smaller of the expected length, 64 times the raw byte count and `MaxHalfLength`. That limits only the reservation, not how far `Resample` grows the wave as frames are decoded. Nothing stops a stream whose `ov_pcm_total` is small, or not positive, from decoding to far more data.

I want one frame limit per `WaveMaker`, set when it is constructed. I also want one conversion from that limit to the most source frames allowed at a given rate. N source frames resample to at most N × 44100 / rate + 4 frames, so the allowed count is (limit − 4) × rate / 44100. A limit under 4, or a rate of 0, allows nothing. I compute this in double and saturate very large results to `UINT64_MAX`. For WAV I compare `dataSize / frame` against that count and throw the existing `UnsupportedWavFileFormatException` with the same "frequency is" text. Callers probably already treat that exception as the file's audio error, so reusing it means no new exception type. Checking after resampling, or relying on the `Reserve` cap, would come too late: the memory would already be taken.

Ogg needs two checks because the header can lie. First I reject a positive `ov_pcm_total` that is over the allowed count, raising `OggFileReadException` at once. Then `SixteenBitOggDataHolder` gets a value limit equal to the allowed frames times the channel count, saturating to avoid overflow. Each refill adds the bytes it decodes to a running total. Since the samples are sixteen-bit, once the total divided by 2 passes the limit, the refill throws `OggFileReadException` with the file's path. The limit defaults to `UINT64_MAX`, so other users of the holder keep today's behaviour.

The converter should build its `WaveMaker` from the usable memory setting: megabytes times 1,000,000 divided by `sizeof(Sample)`. When that setting is 0, it uses a default of thirty minutes at 44100 Hz. Tests should pin the exact WAV boundary. At 44100 Hz with a limit of 1004, 1000 frames read and 1001 do not. Upsampling is covered at 11025 Hz with a limit of 1000, where 240 frames pass and 300 fail. The 1 Hz case must fail under the default limit, and the exception's path and message must be checked. For Ogg, a real 8000 Hz stream whose identification header is patched to 1 Hz, with its page checksum recomputed, must become a read error rather than a huge allocation.